The command line can say where bodies stand and list events, but it cannot tell when a multi-body pattern forms, is tightest and dissolves over a span of time. Users want a patterns command that lists each occurrence's lifetime as text, CSV or JSON. They also want find to be able to stop at the moment a pattern forms.

The text numbers file holds the program's own strings as int16_t constants, grouped by feature. The new patterns command needs strings that do not exist yet. Its text table needs column headings for formed, dissolved, pattern, bodies and tightest. The deviation heading can probably reuse the existing kTextColumnDeviation, since the writer already calls it. The command also needs words for an occurrence that formed before the span's start or is still there at its end. --planets needs an error for a body named twice, and it gives the body's name from the name tables rather than echoing what was typed. find --forms needs a phrase for the moment of formation, and the timeline's hover text needs wording for a pattern's life.

I am putting these in a fresh block starting at 1900, with a comment for each group as the rest of the file does. 1906 is skipped and stays free. Each number then needs entries in the English and German text tables, and those have to be checked. The German headings hold umlauts, which is why the writer pads by characters rather than bytes. A test should render the text table in German and check that the columns line up. Another should check that naming a body twice in --planets gives the message with that body's name.